Backing up a database that another window or program has locked fails with the same generic "could not be written" error as any other failure. The user cannot tell that the fix is simply to close the other window, and the backup test accepts either outcome. A backup taken while another window has uncommitted work should just succeed and copy only committed data. A locked database should be refused with a plain message that says it is in use and that nothing was copied, leaving the backup folder untouched. Half-written files from killed backup runs also pile up in the backup folder. Old ones should be cleared, but never one that another program is still writing.

Today `writeCompleteFile` writes to `path` plus ".partial" and renames it only when the write finishes. If the writer throws, it removes the partial file and its "-journal" and throws a `DbError` of kind `Other` with "%1 could not be written: %2.". So a lock held by another connection reaches the user as an unexplained write failure. The busy-database test reflects this: it wraps `backupDatabase` in a try, accepts `DbErrorKind::Other` with no copy left behind, and then backs up again once the writer's transaction is gone.

I want to separate two situations. One is a writer with an open, uncommitted transaction. SQLite lets readers continue there, so the backup should succeed and restore with only the committed rows, 50 of them and not the uncommitted inquiry. The other is a connection holding `BEGIN EXCLUSIVE`. No consistent read is possible then, and the right answer is a `DbErrorKind::Locked` error whose message says the database is "in use by another window or program, so nothing was copied". The backup code has to recognise SQLite's busy or locked result and raise that kind instead of letting the generic wrapper turn it into `Other`. I still need to check where that result surfaces. Whether `Locked` already exists as a kind also needs a look.

The leftover partial files come from runs that were killed. `removePartial` only runs when the process survives to catch the exception, so nothing else ever deletes them. The obvious fix is to delete every "*.partial" in the backup folder before writing. That would destroy a backup another window is producing at the same moment. A lock file per backup would work but is heavier than the problem needs. A file still being written changes every few moments, so age is a good enough signal. I'll add `removeStalePartialFiles(folder)` beside `writeCompleteFile`. It removes matching "*.partial" and "*.partial-journal" files, including hidden ones, whose modification time is older than `kStaleAfterSeconds`, set to 60.

The backup routine then probably calls this on the destination folder before it writes. Whether that happens before or after the lock check matters less than the guarantee that a refused backup creates nothing. The locked test should find the backup folder with no files at all. A `QDir` on a folder that does not exist yet lists nothing, so the check holds even if the refusal happens before the folder is made. A clock skew or a write that stalls for over a minute could still cost a concurrent partial file. I accept that.

The `timestampedBackupPath` check belongs with the locked scenario. There I build the live database in "<folder>/lumo/database.db" the way the frame keeps it and assert that the copy lands in "<folder>/databasebackup/database-2026-12-09-083005.db". The busy test shrinks to one connection holding the uncommitted insert while `db.connection()` backs up. It checks integrity "ok", the 50-row count, owner-only permissions and that no ".partial" stays behind.

The new test should pin down the `Locked` kind, the message wording and the empty folder after the refusal. For the cleanup it plants one ".partial" file backdated by an hour and one written just now, then runs a successful backup. Afterwards the folder must list exactly the new timestamped copy and the recent partial file, so the stale one is gone and the live one is kept.